The scroll bar misbehaves in several ways. One click on an arrow moves the position two steps instead of one. The mouse wheel only scrolls the bar while the keyboard focus sits on the bar, one of its parts or an ancestor, when it should scroll whenever the wheel is turned over the bar. Shrinking the maximum range can leave the position beyond the new end, and the parent is never told. The thumb can also ignore a drag back to an offset it held before the position was changed some other way. Lists and text views scrolled by this bar feel wrong as a result.

Today `OnCommand` ignores the command code. An arrow button reports both its press, as `TQ2DGUI_COMMAND_CHANGED`, and its click on release, and each report calls `ScrollTo` with plus or minus one. That is why one click moves two steps. The press must stay the step, because holding an arrow relies on a step at the press and `OnIdle` then repeats it. So the fix is to act only on `TQ2DGUI_COMMAND_CHANGED` and drop the release click, rather than ignoring the press. I also update the header comment so it no longer describes the double step.

The wheel goes through `WheelTargetsBar`, which checks the focus control. The toolkit now works out a single mouse target per frame and gives the wheel only to what is under the mouse, once per notch. So the focus check is both redundant and wrong: it blocks wheeling over an unfocused bar. I delete the helper and its declaration and keep only the nonzero-range test. `SetBarPos` caches `m_fBarPos` and returns early when the offset equals it. That cache is only written there, so after an arrow, wheel or range change it goes stale, and a drag back to the old offset does nothing. Since `ScrollTo` already returns when the clamped position does not change, the position alone can decide. I remove the member and the early return, and I guard on `m_fTrackLength > 0.0f` instead of `!= 0`, so a track shorter than the parts can never divide by a negative length.

`SetMaxScrollRange` stores the range but leaves the position untouched. A position past the new end then draws the thumb off the track and reports a value the parent no longer considers valid. I clamp it before `CalculatePos`, so the thumb is placed from the corrected position. The notification code from `ScrollTo` moves into a small `NotifyParent` so both places can share it. The range setter notifies only when it actually clamped, and only after the parts' enable modes are set, so the parent sees a consistent bar. A range of 0 clamps any nonzero position to 0, disables the parts and still reports that move. A position already inside the range sends nothing.

Tests should pin down several things. One arrow click moves exactly one step and sends one `CHANGED`. Holding an arrow still steps on the press. The wheel over the bar scrolls with the focus elsewhere. Shrinking the range below the position clamps it and notifies once, while shrinking it to a value still above the position stays silent. Dragging the thumb back to an earlier offset after an arrow step moves the position again.